The opening test about damage done to a file after it was closed is built around one connection object closing and reopening the same file. That is not how the program really meets such damage. The next run of the program opens the file with a fresh connection after the last run closed it cleanly. The test should cover that real case. Damage made after a clean close, at once or after a pause, must be named on the next opening, and the file must be left as it was.

Today the test keeps one TADOConnection and reopens it through a local lambda. The lambda catches EDatabaseError and returns its message. Each case opens cleanly and closes, overwrites the file with damaged contents (for example page 6 zeroed), and reopens on that same connection. The test ties detection to a connection that remembers its own last close. In the header that memory, closedStamp_ and closedBefore_, is going away. So the old test pins a path the program does not rely on, and it would no longer describe anything meaningful.

I am recasting the test around fresh openings. I will use OpeningMessage(path_), which opens the path and returns the error message, or an empty string when the open succeeds. Probably it is the same helper the first-opening tests in this fixture use, but I still need to confirm it closes what it opens. Each round first checks that an opening of the intact contents succeeds, meaning it opened and closed cleanly. Then it writes the damaged contents and opens again. A one-connection variant would go on testing state that no longer exists, so I am not keeping one.

The edge cases stay as they are. The loop runs with and without a 30 ms pause, so that a change made right after the close is not missed because of coarse timestamps or cached state. The assertions stay the same as well. The message must contain "The database '<path>' is damaged". Contents(path_) must equal the damaged bytes exactly, so that detection never repairs or rewrites the file. The test name and comment change to say "next opening" and not "reopening".